The import conversion dialog still reads the vocabulary file through the process-wide global document to build its preview. That hidden dependency blocks dropping the global and makes the dialog hard to test on its own. The dialog should preview against whichever document the caller is importing into. Its visible behaviour should not change.

Right now TConvertDialog's UpdatePreview gets its TVocabFile by calling the free Document() accessor from core/GlobalDocument.h. The grid, the grid model, the paint delegate, the keyboard helpers and the screenshot tool are all moving off that global onto a session-held document, and this dialog is one of the last readers. It only reads the document to render the preview, and never writes to it. So I'll pass a const TVocabFile& into the constructor, keep it as a Document_ member, and drop the GlobalDocument include. I don't want to pass the whole TSession: the dialog already gets TImportSettings explicitly, and a narrow const reference shows that it only reads the document.

The reference has to outlive the dialog. That holds for a modal dialog that the caller creates on the stack. The header needs the new parameter and member. Every caller that constructs TConvertDialog, and probably any screenshot or test harness too, has to pass the session's document. A test should build the dialog against a standalone TVocabFile and check that the preview uses that document's contents. It should not depend on any global state.